The forward-play benchmark must keep measuring the raw cost of play steps. Plays are moving from one step per event-loop round to the display's pace of at most one per frame. Without an adjustment, the benchmark would end up timing the frame rate instead of the drawing work it exists to track.

BM_ForwardPlayOverTheSlider shows the main window, finds ScrollBar_Time and Button_Play, and times how long a play takes to run over the slider. Until now the panel's play timer used an interval of zero, so each step ran as fast as drawing allowed and the benchmark measured step cost. The panel is gaining a pacer: by default a step waits until one frame of the screen has passed. A benchmark run with that default would mostly measure waiting at 60 steps a second.

DiagramPanel is getting SetPlayFrame, and its header says zero plays as fast as drawing allows "(the benchmarks measure a step so)". I find the panel by its object name "DiagramPanel", include its header, and set the frame to PlayPacer::Duration::zero() before the timing loop. That is simpler than faking a clock. The GUI tests do the same in their fixture, and a separate test, PlayIsPacedToTheDisplay, covers the real pace.